A plugin can send messages that are meant for other local plugins, either to one instance or to a topic's subscribers. Today these messages can stall the plugin server's gRPC calls. Delivering such a message waits until the receiving plugin's stream takes it, so one plugin that never reads can end up holding every worker thread. When that happens, health answers, uploads to the cloud, client ID and token lookups, and configuration calls all wait behind it or get refused as busy. Plugin-to-plugin messaging should never block the other calls. When too many such messages are waiting, further ones should be refused cleanly.

Right now every unary call goes through RunUnary. RunUnary builds a UnaryCall and submits the work to the single s.workers pool. If TrySubmit fails, the call finishes with Busy(), which reports "the plugin server has too many calls in progress". SendMessage shares that pool with GetOrvixClientID, GetZoltParams and the token answers. A message whose destination is a local plugin, or a local plugin broadcast, blocks its worker until the target's stream accepts it. The limits allow max_workers (32 by default) to run and max_queued_calls (256) to queue. So a few plugins sending steadily to a plugin that never reads can fill the pool and the queue, and every other call stops working.

My fix is a second Workers pool, local_workers, sized by a new Limits field max_local_workers. It uses the same max_queued_calls for its queue. RunUnary will take the pool as a parameter instead of always using s.workers. SendMessage picks local_workers when the message is for local plugins and workers otherwise. Every other call passes *s_.workers explicitly. I considered just raising max_workers, but that only delays the problem: a stuck receiver would still eventually starve the health and token calls. A per-target limit inside sendMessage would be more precise, but it would still tie up shared threads while waiting. A separate pool keeps the two kinds of traffic apart with little code. I am defaulting max_local_workers to 96, a good deal more than 32. The Limits comment notes it should exceed how many may wait on one instance, so one silent plugin leaves room for messages to the others.

The routing decision has to happen before the work is submitted, which means before the request is translated into VellumHeaders. So ToLocalPlugins reads the raw pb::Message headers. Header names are case-insensitive, so I cannot compare keys directly. I normalise each key through vellum::VellumHeader(key, {}).GetHeaderName() and compare the result with kMessageDestination. Then I check every value of that header for kDestinationLocalPlugin or kDestinationLocalPluginBroadcast. If a message carries several destination values and any one of them is local, it goes to the local pool. That is the cautious choice, because such a message may block. A message with no destination header stays on the regular pool, since it goes up to the cloud.

Stop has to shut down local_workers as well, right after workers. This happens once the gRPC server shutdown has closed connections, so no new work can arrive while we wait. NewGRPCServer creates the new pool next to the old one. Reformatting the TokenAnswer lambda is only layout, needed for the extra argument.

The test should set max_workers to 1, max_local_workers to 2 and max_queued_calls to 0. It holds the relay and sends two local-plugin messages whose destination header is spelled in a different case. Both should be waiting inside the relay. A third should be refused with RESOURCE_EXHAUSTED and the Busy text. A message to the cloud sent at that point must still reach the relay on the ordinary worker. Once the relay is released, all calls should succeed and the relay should have received three messages. This exercises the separation, the refusal at the limit, and the case-insensitive header match together.

For manual load checks, the test client gets send-parallel and send-size options. These let several senders push large messages at once to a plugin or topic, so I can watch the behaviour under pressure.